When wrestler names are renamed in the roster update, two occupied slots can end up with the same name. Day files and the entry table look wrestlers up by name, so a duplicate makes lookups ambiguous. The update should be refused with a message naming both slot numbers.

In updatedList, each roster slot a is checked in turn. Today an already-failing entry is refused with a message built from quotedInput(wanted), and then the code moves on to work out the key from banzukeNames[a] or, failing that, now. Nothing compares the wanted name with the names typed into the other slots. A rename can therefore produce two wrestlers called the same thing, and anything that resolves a wrestler by name would hit the wrong one. I add a scan over the other kRosterSlots slots, placed before the key is computed. It refuses when another occupied slot (current[b] not blank) has a trimmed typed name equal to wanted.

The refusal message shows the slot numbers offset by 10, as the other refusals do. The scan runs only when wanted differs from now. That way an unchanged name, even one that already clashes, does not block unrelated edits. Empty slots are ignored, so clearing or renaming into a blank slot still works. Tests should cover three things: a rename onto another slot's new name is refused with both numbers, an unchanged name passes, and an empty slot with the same typed text does not trigger the refusal.